The app shell test file is out of line with the project's formatting rules. Two includes, `app/app_fixture.h` and `app/router/not_found_page.h`, sit at the end of the include block, after the `features/` headers, when they belong in alphabetical order among the other `app/` headers. Several lines also run past the column limit: the admin path list in the side-menu role test, the ExamOfficer case, and the sign-in assertion on the side menu's entry paths. The file should match the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The file tests side-menu entries per role and the shell's sign-in flow. Its include block is almost sorted. The two headers `app/app_fixture.h` and `app/router/not_found_page.h` come after `features/accounts/presentation/views/change_password_dialog.h`, which probably means they were appended when the fixture was first used. A sorting formatter would put them right after `app/app_context.h`, ahead of `app/router/route_context.h`. Moving them there changes nothing at compile time, since these are independent project headers.

The other problems are width. The `admin` QStringList in `SideMenuEntries.followTheRole` is hand-aligned into four-wide columns that start after the opening brace, and the widest row runs long. The ExamOfficer entry in the `cases` array and the `EXPECT_EQ` on `shell().sideMenu()->entryPaths()` in `signingInShowsTheShellWithTheUserAndTheRolesMenu` are each a single over-long line. I plan to format these the way the formatter would, not invent my own style. The admin list breaks after the opening brace, with the elements in five aligned columns. The ExamOfficer case breaks after the role, with the inner list indented under it. The `EXPECT_EQ` wraps its second argument under the first.

The edge case that matters is content. Every path string has to stay the same and in the same order, because `entryPaths()` is compared as an ordered QStringList. In the admin list, "/overview" through "/settings" keep their sequence, and only the line breaks move. No other lines in the file need touching.

No new test is needed. The existing tests already pin down role-based menu order and what the shell shows after sign-in, and they should pass unchanged. Running the formatter over the file afterwards should leave it untouched, which confirms the layout matches the project's configuration.